Every argument read from the command line is copied into owned strings, and each ParamStr call hands back yet another copy. On POSIX, argv already lives for the whole process, so these copies are wasted. Arguments should be readable without copying, while callers that need owned text still get it.

Right now LoadParams fills a std::vector<std::string> Params. It either splits the one-string Win32 line or moves in raw.Args, which on POSIX are copies of argv. ParamStr then returns a std::string by value. My plan is to make Params a vector of std::string_view. On POSIX, raw.Args becomes views into argv, which lives as long as the process. On Win32 the split pieces need an owner, so I keep them in a separate SplitParams vector and point the views at it. On the POSIX path I clear SplitParams so that no stale data remains.

This means the views are only valid until the next LoadParams, and the header comment has to say so. ParamStr changes to return string_view. That breaks several callers. CaptureParams must wrap the result in std::string. NarrowToWide, WideToNarrow and UpperCaseAscii should take views, and other callers still need a look. Index 0 needs care too: the cached ProgramPath must stay alive behind the view it hands out. Tests should check that reloading gives correct views on both paths, and that an out-of-range index gives empty text.